Building the main window's form is slow because every control's colours get their palette built from scratch. Many controls share a kind and a pair of text and background colours, yet each one rebuilds an identical palette. Building the form should avoid this repeated work. The catch is that no control may look different afterwards. Each control must end up with exactly the palette it would get if coloured on its own. That covers every role and every colour group, for labels, text boxes, multi-line boxes and buttons, including the rule that a box's scroll bars keep the application's colours.

Today SetFormColours takes the widget's current palette, writes the background colour into Base, Button, Window and the widget's own backgroundRole, and writes the text colour into ButtonText, WindowText, Text and its foregroundRole. It then sets that palette, and for a scroll area it gives the scroll bars back their own palette. BuildForm calls this once per control other than strips, and the repeated palette building is the cost I want to cut. A form has many controls that share a kind and a colour pair, so the result can be reused.

I plan to split SetFormColours into two steps: one builds the coloured palette, the other applies it, including the scroll-bar handling. A small FormColours object then caches palettes keyed by the control's metaObject plus the text and background colours. The kind belongs in the key because the starting palette and the background and foreground roles depend on the class. For colours, rgba alone can't tell an invalid colour from black, so I add isValid to the key. Reusing the cached palette is only correct if every control starts from the same inherited palette. So the cache requires all controls to share one parent whose palette is already set, and I'll write that into the header comment. A global cache would be wrong for this reason. The object lives for a single BuildForm call. SetFormColours itself keeps its behaviour, because it now just chains the two steps.

In BuildForm I swap the two SetFormColours calls for palettes.Set. Two other small savings fit the same goal. I skip SetBoxText when the spec text is empty, since a new box is already empty. I also drop the unused "controlId" property on form controls and toolbar buttons. I still need to confirm that nothing reads that property.

The test has to show that the shared and the single route agree. It builds each case twice, under two identical parents: once through FormColours and once through SetFormColours. It then compares every colour group and every role, and checks that the control's own background and foreground roles carry the requested colours. The cases should repeat kinds with the same colours so the cache is hit. They should also cover different kinds with the same colours, and one kind with several colour pairs.